The dialog that waits for an infrared code has an empty title. The window system then shows the program's file name there, and in the narrow dialog it is cut down to its first and last letter. The wait should name itself in its title bar, and the window should be wide enough to show that title in full.

WaitForIRReceipt builds a QDialog named "WaitRcvDlg" and calls setWindowTitle with an empty QString. Its only content is the label "Warte auf Empfang" and an "Abbrechen" button, so the window is narrow. The empty title does not stay empty: the program's file name takes its place, and the little room left cuts it to a first and last letter. The label already says what the dialog is doing. So I keep that text in one constant and use it for both the window title and the label. The two then cannot drift apart, and the title bar says something useful. I note the reason in a comment, so that nobody later clears the title again to look tidier.

The test opens the wait with InstallTitleFit in effect. A zero-delay timer reads activeModalWidget, and the received callback ends the wait once the timer has looked. The test then checks that the title equals "Warte auf Empfang" and that the width is at least TitleBarWidth for that title. The width check probably depends on the title-fit mechanism widening windows to fit their titles. The title must therefore be set before the dialog is shown, which this code does.